Producing a library image as a string makes several full copies of it. Section bodies are written to a scratch buffer and copied into the main buffer, then the whole buffer is copied into the string. For large scripts this wastes memory and time. The string result should skip the extra copy.

Today WriteLibrary writes sections 4 to 6 into a local scratch buffer so every name gets interned. It then writes the header and sections 1 to 3 into out, appends the scratch bytes with w.Bytes, and fills in the total length. GSCLibrary::WriteImage then copies the whole ByteBuffer into a std::string with image.assign. So the body is copied twice and the whole image at least once. I'll move the work into an internal WriteParts that stops before appending. The caller passes in the scratch buffer. WriteParts computes the total-length word itself as the head length from the total-length word's offset onward plus the body length, using w.Fill instead of FillLength.

The ByteBuffer overload of WriteLibrary keeps its behaviour by appending the body itself. A new std::string overload reserves head plus body and appends each once. This header has to include <string>, and WriteImage has to call the new overload directly. I'm not growing one buffer in place, because the body must be written before the string table is complete.

A test should check that both overloads produce byte-identical images. It should also check that the total-length word equals the image length, including when the string table is empty.